Listener::Listen only handles IPv4 today. It rejects an address such as "::1" as invalid, so the server cannot listen on the IPv6 loopback. It should accept an IPv6 address and listen there, alongside an IPv4 listener on the same port, so that players which connect over IPv6 can reach the server. A malformed IPv6 address should still be refused as an invalid argument.

Right now Listen fills a sockaddr_in, opens an AF_INET socket and runs inet_pton with AF_INET, so any IPv6 text fails with invalid_argument. Port() also reads the result of getsockname as a sockaddr_in. I'll pick the family by checking whether the address contains a colon. A sockaddr_storage holds either form, and I pass the real size to bind. Port() then reads the family from ss_family and takes the port from the matching struct. An empty address keeps meaning INADDR_ANY on IPv4. An IPv6 string that inet_pton rejects, such as "::1:", still returns invalid_argument. On the IPv6 socket I set IPV6_V6ONLY. Without it, a dual-stack socket bound to the same port as an existing IPv4 listener could fail with address-in-use, depending on the host's default and on whether the address is the wildcard. With it, IPv4 and IPv6 are clearly separate sockets.

The test binds 127.0.0.1 on an ephemeral port, then binds ::1 on that same port. It skips when the host has no IPv6 loopback, which shows up as address_not_available or address_family_not_supported. It checks that Port() reports the shared port, connects an AF_INET6 client and accepts the connection. It also pins down that "::1:" is refused with invalid_argument. The test needs netinet/in.h and sys/socket.h for the raw client socket.